Label printing runs far too slowly when a screen passes an interval (1000 ms, for example), because the delay is applied between the bytes sent to the printer. The interval should only space out rows, so batches print at a usable speed and later prints are unaffected.

Today, after a print, and also in the catch block before rethrowing, the routine resets RURoETQ1->Device().SendBytesInterval to 0 and then calls Desativar. That reset exists because the interval the screens pass is probably handed to the device as a per-byte delay somewhere in the print path. With a value like 1000 ms, every byte waits, which is the slowness. The comment already says the interval is not a label advance, since PPLA refuses 1000 ms as one, and that each language uses the component's own advance. That part stays as it is.

I am moving the pacing to rows, so the device's byte interval is never touched. The code that currently sets SendBytesInterval probably has to stop doing so and instead wait between rows. The resets then serve no purpose, and both go. In the catch block, Desativar still runs before the rethrow, so the component is never left active. The comments need to say "rows", not "bytes". A test should check that the bytes go out without per-byte delay and that the wait happens only between rows. It should also check that the component is deactivated on both the normal path and the exception path.